Saving a bulletin board goes wrong in three ways. If the text holds a character that Shift-JIS cannot store, such as an emoji, the save fails with an error and the user gets no help. If a colleague has changed the same lines on the server since my copy, I am not shown that before my save goes through. And when no boards are selected for display, the pane is simply blank. Instead, the unstorable characters should be listed by line, with an offer to replace them. A clash should show both versions and let me decide. An empty pane should explain how to choose boards, and tell administrators how to create one.

Today `SaveBoard` takes the editor's text straight into `MergeAndStore` along with the local file path, and fetches the board if anything was written. It never asks the saver anything. A character the Shift-JIS file format cannot hold shows up only as a thrown `Error` from further down. A save that meets other changes to the same lines is not put in front of the saver at all. `CreateTabSheets` clears the tabs and builds one per valid display entry, so an empty display list leaves nothing on screen.

For the character problem, I want `SaveBoard` to look for unstorable characters before it merges. It should ask, naming each character with its line, whether to replace them with near equivalents, using 〓 where none exists. It replaces them only on Yes, and writes the replaced text back into the editor under the loading flag so the write is not counted as an edit. On No it returns false and leaves the text and the edit mark alone. A NUL is different: it is refused with an `Error` that names its line, so an answer does not apply there. I'll keep the question text as a constant in the header, next to `kConfirmSaveAll`.

For conflicts, the decision belongs to the UI, but the board class must stay testable without Qt. So I'll follow the existing `settingsDialog_` pattern and use a `std::function` that receives a plain description: the board name, the saver, when the server text was saved, and the mine/server pairs for each conflicting part. It returns a choice: Mine, Server, Both, Edit or Cancel. Mine, Server and Both settle every part and save again. Cancel writes nothing and leaves the editor as it was. Edit writes nothing either. It makes the server text the new base and puts both versions, between marker lines, into the editor for the saver to finish by hand, and that work goes into a private `EditConflict`. With no dialog installed, a conflict counts as cancelled, which is the safe default for callers that never set one. I'll forward-declare `MergeOutcome` instead of including the merge header here.

Save-all needs care. A tab whose save was refused or cancelled still holds unsaved text, and the refresh that follows a save-all must not overwrite it. A private `SaveAll` will return which tabs still hold text, and a `RefreshAllBoards` overload will take that mask and leave those editors and their edit state alone.

The empty pane becomes a new pure-virtual `ShowEmptyHint` on `BoardView`, where an empty string hides the hint. `CreateTabSheets` calls it with the hint text when there are no tabs. Administrator status is pushed in with a setter, so the board class does not have to ask the session; the frame sets it from the session's admin rights and adds a label widget. Every other implementation of `BoardView`, including the test fake, must gain the new method.

The tests should cover unstorable text answered No, which keeps the editor and leaves the server unchanged, and answered Yes, which saves 〓と吉. They should check that a NUL throws. Each conflict choice needs a case: what ends up on the server, what the editor holds, and whether the tab is still marked as editing. Edit should leave the marker lines in the editor and the server unchanged. The tests should also confirm that the busy depth returns to zero in every case.